Drawing many tiny shapes on a scaled canvas is slow. A curve plotted as a polyline or a batch of lines between neighbouring pixels, or many small outlined or filled ovals, goes through the painter one shape at a time. Each call costs far more than the handful of device pixels it sets. Programs that plot dense curves or scatter small rings feel sluggish at device ratios above 1. Small lines and ovals should draw much faster, and the pixels must stay exactly the same as today, including at fractional ratios and when clipping or blending is active.

Today, when Scaled() is true, DrawPolyline collects every segment into a QLineF vector and, unless CapsCoverEnds says the square caps cover the end pixels (ratio 2 or 3), also collects the endpoints as dots. It then issues one drawLines call and one drawPoints call. DrawLines does the same per pair of ends. PaintOval sets a brush and calls drawEllipse with the half-pixel offset when scaled. Batching already removes the per-call overhead. The painter's rasteriser still does path setup for every one-pixel-long line and every tiny ellipse, and that cost dominates on curves made of neighbouring points.

At a whole ratio, moving a shape by one canvas pixel moves its device pixels by exactly the ratio. So the painter's output for a neighbour segment or a small oval is translation-invariant. That suggests drawing each distinct shape once on a scratch ARGB32_Premultiplied image with the same pen setup, recording the device pixels it touched as a stamp, and afterwards writing those pixels straight into the surface. There are only nine neighbour directions for segments, d in −1..1 on each axis. For ovals I key by width, height and fill, and cap them at kMaxStampedOval (32) so the cache stays bounded. Stamps::For caches one set per ratio and refuses non-integers and anything outside 1..8. At a ratio like 1.5 the painter breaks ties at pixel centres differently depending on position, so stamps would differ from what it draws there.

Writing pixels directly is only valid when it reproduces the painter exactly. StampWriter therefore checks that the surface is ARGB32_Premultiplied and detached, the composition mode is SourceOver, antialiasing is off, the pen is fully opaque, and the clip bounding rect is exactly the canvas. Under those conditions an opaque pen over SourceOver is just an overwrite with the premultiplied colour. Any stamp whose bounds, moved to the target, don't lie wholly inside the surface and the floored canvas extent falls back to the painter. The surface must be detached before I take bits(), otherwise I would write into shared data. I hold the painter open while writing, which probably relies on the raster engine not buffering. That still needs a check against how Canvas keeps its painter.

To keep the fallback identical, I factor the existing oval and single-segment drawing into PlainOval and PlainSegment. The scratch image then renders through the same code, and only the clip and the pen setup are mine. The scratch pen must match Painter()'s pen state: width 1, SquareCap, MiterJoin. I need to confirm those match what the canvas uses. The scratch image also gets a margin so caps and oval strokes aren't clipped.

DrawPolyline needs restructuring. Each segment now handles its own dots, both ends when caps don't cover them, instead of pushing a shared point once. That duplicates some dots but matches DrawLine's one-by-one semantics, which the comment already claims. The single-point run becomes segment(a, a), guarded by a flag. In DrawLines I have to acquire Painter() before the loop, since the writer needs it and Touch still runs before painting. I should also check Touch doesn't depend on the painter being opened afterwards.

Tests should render polylines, line batches, and outlined and filled ovals from 3 up to 32 pixels and just beyond, at ratios 1, 2, 3, 1.5, and compare pixel-for-pixel against the painter-only path. Cases to include: shapes touching the canvas edge, a translucent pen, a clip set, a non-SourceOver mode, and a surface shared by a copy. All of these must keep the old output.